Users can save sets of enabled mods as named profiles, but there is no way to switch the game to a saved profile in one step. Today they have to toggle each mod and reorder by hand, which is slow with many mods, and a crash partway through leaves a half-applied mix. The wanted outcome is to apply a profile by name as one transaction that is complete or never started, even if interrupted. Mods that the profile enables but are no longer installed should be skipped and named to the user.

The header declares set_enabled and save_load_order. Each of them plans a change to the game files, runs it under a guard with rollback, and returns a ModActionResult. Applying a profile would mean many of these calls, and each one rewrites files and commits on its own, so an interruption leaves the game folder between two states. I want a single apply_profile(root, game_dir, name). It builds one plan from the current enabled set and order to the profile's target, the way a toggle does, and rewrites only the game files whose source changes. The enabled markers and order.txt are several files, so one record of the whole new state acts as the commit point. If the process dies before that record is written, recovery rolls back. If it dies after, recovery finishes the switch.

The header also needs to return the profile mods that are missing, so I am adding a ProfileApplyResult with a missing list. I am moving ModActionResult into its own header so that profiles.h and this header can both use it without an include cycle. Edge cases: an unknown name fails with "方案“<name>”不存在", read errors from the profiles file and the mod listing pass through, and missing mods are added to the success message. Tests should check the switch itself, the skipped and named mods, and a kill on each side of the commit point.